The test-save mode reads 1995 save games with its own parser and image type, separate from the campaign save code the menus use, even though both read the same save format. Both paths, and this fuzzer, should use one parser so they cannot drift apart.

Today this fuzz target passes its input to ParseTestSave. When that yields a TestSaveImage, it applies the image with ApplyTestSave as slot 1 + size % 8 and aborts if BonusLevelTable[kBonusLevels].state is no longer 0. If parsing fails on input at least kTestSaveBytes long whose first four bytes are F7 FF FF FF, it also aborts, because a whole file with the magic must parse. ParseTestSave duplicates what ParseCampaignSave already does. I am dropping the test-save parser and its struct, and ApplyTestSave will take a CampaignSaveImage, forward-declared in its header. The campaign save file belongs in shell data code, not under ui/menus, so that shell code can include it without reaching into the UI.

The fuzzer then calls ParseCampaignSave and checks the length against kCampaignSaveBytes. Both invariants stay as they are. I still need to confirm that kCampaignSaveBytes matches the old 1,319-byte test save size and that ParseCampaignSave rejects short input and a wrong magic the same way, or the magic-implies-parse abort could start firing. Every include of the old header path has to be updated. The fuzzer should keep pinning down that a whole file with the magic parses and that applying any image leaves the bonus sentinel untouched.